On smaller or lower-resolution scans, such as 200 dpi pages holding several notes, the note finder looks at the scan in coarser blocks than its usual resolution target allows. Notes close to the page's edges or to each other can then be missed or merged. Block size should follow only the target of at most so many blocks along the longer side, so every whole note on such pages is found.

Today findNotesOnScan calls measureBlocks with ReducedSide (800) and LeastBlockFactor (4). The block factor is the largest of 1, the least factor, and the longer side divided by 800, rounded up. Whenever the scan's longer side is at most 2400 pixels, the floor of 4 sets the factor, not the 800-block rule. On such scans the blocks are coarser than the rule intends, and thin gaps between notes or between a note and the page edge probably blur into the flat-backing decision. The comment justifying the floor says finer blocks show a note no better, but on these scans that looks wrong, and the extra cost is bounded because there are still at most 800 blocks along the longer side.

I'm dropping the floor entirely rather than lowering it, and I'm removing the leastFactor parameter from measureBlocks and its header comment, so no caller can reintroduce it. That leaves the factor at the maximum of 1 and the longer side divided by 800, rounded up. measureBlocks needs a look to confirm that blocks under four pixels read their pixels properly, since the header says every-second-pixel sampling applies only to blocks of four pixels and more. A test should render multi-note pages at 200 to 300 dpi, with notes touching the edges, tilted, front and back, and one partly off the page. It should check that every whole note is found and read in reading order, and that a cut note is reported as cut or not at all, never read.